Importing a registry file reports success even when the autostart entry for a Run value could not be written. Long value names, for example, can exceed the file-name limit. Import should instead tell the user which values lack their entry, and where each entry belongs. Separately, a damaged store's empty subkey name must not be walked into as if it were a subkey.

Today Import calls posix::SyncAutostart(store) and returns true whatever happened. SyncAutostart already calls MirrorRunValue for each Run value, but it drops the result, so a failed write is lost. I am making SyncAutostart return the names whose entry failed, and having Import turn them into an error. The message says the file was imported, then quotes each name with its AutostartFile path, joined by "; for ". Import then returns false. I clear error before building the message. That is probably harmless, since every earlier path returns before this point, but it still needs a look. Another option is to roll back the import, but the values are already stored, and the next start rewrites the entries anyway. So a report is the honest outcome.

In ReadSubkeys I also skip names that HoldableKeyName rejects. An empty name would open the key it is listed in, and walking it would loop. Tests should cover a Run value with a very long name, which now gets a digest-shortened file and a written entry. They should also cover an import where one mirror write fails, checking that the error names that value and its path.